The row-layout helpers, RowBytes and FilterOffset, each restate the byte arithmetic for every PNG colour type in their own switch. They also round inconsistently: grey and palette rows round up to whole bytes, while RGB, grey-alpha and RGBA rows truncate. That is harmless at today's depths, but it is easy to get wrong when someone touches it. I want both helpers to follow one rule based on how many samples a pixel has. Results for every valid type and depth must stay the same. The small duplicated grey checks in the converter pickers should also be tidied so the selection code reads plainly.

Right now RowBytes multiplies width by depth and then switches on the colour type. Grey and Palette use (wd + 7) / 8. Rgb, GreyAlpha and Rgba multiply by 3, 2 or 4 and divide by 8 with no rounding. FilterOffset has its own switch: Grey gives 2 at 16 bits and 1 otherwise, Palette always gives 1, and the multi-sample types give d * 3 / 8, d / 4 and d / 2. Both functions encode the same fact, samples per pixel, in different shapes. The truncation in the multi-sample cases only works because those types never drop below 8 bits.

I'd rather build both from a single samples-per-pixel count. RowBytes becomes width × depth × samples, rounded up to whole bytes. FilterOffset becomes the bits per pixel in bytes, with a floor of 1 for sub-byte pixels and 0 when the type is unknown. I need to check that the helper returns 0 for unrecognised types, so the old default of 0 still holds in both functions. Checking the valid combinations: Grey at 1, 2, 4 and 8 bits gives 1, and at 16 bits gives 2. Palette up to 8 bits gives 1. Rgb gives 3 or 6, GreyAlpha 2 or 4, Rgba 4 or 8. All match the old values. Palette at 16 bits would now give 2 instead of 1, but that depth isn't a legal PNG palette, and the picker returns nullptr for it anyway.

In PickRowConverter and PickPassConverter, a local `grey` flag sits beside a `using enum TPngColorType` inside each switch. I'll hoist the using-enum to namespace scope in this file and compare colorType == Grey directly, which drops the extra local. The packer picker in another file gets the same treatment. It keeps its in-switch using-enum, which still covers those comparisons.

A test should fix RowBytes and FilterOffset for every legal (type, depth) pair. It should use widths that stress the rounding: 1, and odd widths at 1, 2 and 4 bits. It should also confirm that an unknown type yields 0 from both functions.